The file-dialog wrapper only offers an open dialog today. Features that write files, such as saving or exporting, need a save dialog that works the same way. It should return a native-separator path, or nothing if the user cancels. It should also be scriptable in test mode from the same queue of canned answers, so save flows can be tested without a real dialog.

Right now FileDialog::getOpenFileName is the only entry point. In test mode it pops the front of gNext. If the queue is empty, or the entry is a queued cancel (chosen is false), it returns nullopt. Otherwise it returns the queued path. Outside test mode it calls QFileDialog::getOpenFileName, treats an empty result as a cancel, and returns the path through QDir::toNativeSeparators. I am adding getSaveFileName with the same shape, backed by QFileDialog::getSaveFileName. That dialog already asks before replacing an existing file, so I don't add my own overwrite check.

Copying the test-mode block into a second function would duplicate the queue handling. Instead I move it into a helper in the anonymous namespace, nextTestAnswer, and call it from both functions. Both then consume the same shared queue in order. A test that queues answers for a mixed open-then-save sequence gets them in that order. An empty queue still reads as a cancel. The header needs the new declaration, and probably the test-side helpers that fill gNext need no change. Tests should pin down that a queued path comes back from getSaveFileName, that a queued cancel and an empty queue both give nullopt, and that open and save calls draw from one queue in order.